Several files carry their own copies of small ASCII helpers: a case-insensitive prefix test in the port-name resolver, hand-rolled "COM" checks, per-file hex-digit parsers, and `std::toupper` casts. Each copy has slightly different signatures and casts. The goal is one shared implementation used everywhere, so that behaviour stays consistent and the helpers are maintained in a single place.

The port-name resolver defines a local `StartsWithNoCase` in its anonymous namespace. It checks the length first, then compares each character with `std::tolower` on an `unsigned char` cast. It is used once, to spot a "com" prefix followed by a digit from 1 to 9. The same logic exists in other places. The baud-rate code spells out a three-character `toupper` comparison, and two hex parsers differ: one takes `char` and uppercases it, the other takes `uint8_t` and tests both cases. I am moving all of these into a shared `common/ascii.h` under an `ascii` namespace. That is better than promoting this file's copy into a header of its own, because the hex and `ToUpper` users need the same home.

In this file I delete the local function, include the shared header, and call `ascii::StartsWithNoCase(rest, "com")`. The shared version has to keep the same semantics: an input shorter than the prefix returns false, and case is ignored on both sides. It must also never hand a negative `char` to `tolower`. Tests should cover "COM1", "com12", "Com0" (rejected), "co" (too short), and a non-ASCII high byte in `rest`.